MSZIP decompression only refuses output that exceeds the size the file declares or a flat byte ceiling. A small crafted file can still declare a huge body and expand a few kilobytes into hundreds of megabytes of repeated data before anything stops it. Past a certain output size, reading should fail once the output is far larger than the compressed input behind it, because no real model compresses that well.

Today DecompressMszip takes `declaredTotal` and a single `maxBytes` and only rejects output beyond those. I want a ratio check as well, and rather than grow the parameter list I'll gather the knobs into one limits struct with defaults. The defaults are `maxBytes` at 1 GiB, a check that begins once output passes 64 MiB, and an expansion factor of 256. Inside the function I keep the local `maxBytes` taken from the struct, so the existing checks don't change.

I run the ratio test after each block, comparing the output produced so far with `pos`, the compressed bytes consumed. That way a bomb is stopped partway through instead of after the whole body has been inflated. Below `checkedAfter` the ratio is ignored, so small, highly repetitive files still load. I compute in uint64_t so the multiplication can't overflow. The error uses LimitExceeded, not ParseError, and names the byte offset and the ratio. Every caller has to pass the struct now, and those still need a look. Tests should check that a just-under-ratio stream passes, that an over-ratio stream past 64 MiB fails with LimitExceeded, and that a stream under the threshold is never rejected on ratio.